Parsing JSON numbers through the structured reader is unreliable. RapidJSON's own number conversion, even in full-precision mode, does not always give the correctly rounded double. For some inputs with extreme exponents, such as "0.0000000001e-2147483639", its exponent arithmetic overflows. Every numeric literal should become the nearest double. Integers that fit in 64 bits should stay integers, and larger ones should become doubles. Values too small for a double should underflow to a zero with the right sign. Values beyond the double range should still be refused. Separately, copying an empty unterminated string must not call memchr on a possibly null pointer.

Today the reader hands RapidJSON kParseFullPrecisionFlag and lets it do the conversion. The converter receives ready-made values through Int64, Uint64 and Double, and RawNumber simply returns false because it is never expected to be called. That leaves us trusting RapidJSON's decimal-to-binary code. This version of it is not always correctly rounded. It can also overflow when combining a long fraction with a huge negative exponent. Those are bugs in the library itself, so no handler tweak can fix them.

I can't patch the conversion from outside, but I can avoid it. Switching to kParseNumbersAsStringsFlag makes the reader validate the syntax and then pass the literal text to RawNumber. That includes NaN and the infinities, which the reader still gates through kParseNanAndInfFlag. The iterative, validating, comment and trailing-comma flags stay as they are. Inside RawNumber I do the conversion with std::from_chars, which is correctly rounded by specification and needs no locale. Writing my own correctly rounded parser is not worth it when the standard library already provides one.

The integer path comes first. If the text contains none of '.', 'e', 'E', 'N' or 'I', it is a plain integer. A leading '-' sends it to a signed int64 parse, otherwise it goes to a uint64 parse. I only accept the result if from_chars consumed the whole text without error. On overflow I fall through to the double path, which keeps the existing behaviour of integers beyond 64 bits becoming doubles. The existing Int64, Uint64 and Double handlers still do the counting and writing, so RawNumber just dispatches to them.

The double path needs care about range errors. from_chars reports result_out_of_range for both overflow and underflow, and does not say which. I treat an out-of-range result as underflow when the text has a negative exponent ("e-" or "E-") and was fully consumed. In that case I substitute -0.0 or 0.0 according to the leading sign, so "-1e-400" keeps its sign bit. Any other error or a partial parse means the value is beyond the range of a double, and I return false. Inputs like 1e400 and 1.8e308 keep being refused that way.

Two smaller things go along with this. The UTF-8 check that lives here as IsValidUtf8, built on rapidjson::UTF8<>::Validate, is also wanted by the JSON writer. That writer needs to validate a string before the formatter reads past a truncated multi-byte sequence. So I move the function into a shared utf8 header and drop the local copy and its NullOutput helper. The encodings include is then no longer needed here. In GetStringCopy, the unterminated branch calls memchr even when length is zero, and pBytes may be null then. I guard that call with length != 0.

The tests should pin down exact doubles for the cases RapidJSON gets wrong or nearly wrong. These include 0.30000000000000004, the smallest normal and the smallest subnormal, the largest finite value, a halfway case like 9007199254740993.0, and integers wider than 64 bits. They also include a long mantissa with a negative exponent, and underflow to zero from both 1e-400 and the huge-exponent input, plus the sign bit of -1e-400 and -Infinity. On the refusal side, they should cover 1.8e308, a 400-digit integer, "1e", "1." and "Infinit".